The player benchmark compares the player core against Debian's `ffmpeg` program decoding the same clip. That program has its own build and its own codec libraries, not the FFmpeg the player core links. The "target <= 1.1x" figure therefore mixes two different decoders and says little about the overhead the core itself adds. The comparison should run against FFmpeg's plain decoding of the clip, doing the work `ffmpeg -f null` does, using the same FFmpeg build the core uses. Opening the clip should count on both sides, so the ratio is fair.

Today `DecodeWithFfmpeg` starts `ffmpeg -nostdin -hide_banner -nostats -benchmark -i clip -f null -` through `popen`. It reads the `bench: utime=… stime=… rtime=…` line for the loop figures and uses `getrusage(RUSAGE_CHILDREN)` through `ChildrenCpuSeconds` for the whole process. `main` keeps the best of both in an `FfmpegTiming` and divides the core's wall and processor time by the loop figures. The trouble is which binary that is. The system's `ffmpeg` is Debian's build, with its own codec libraries. The FFmpeg the player links is a different build. It is probably narrower, since it cannot even open an MJPEG AVI, as the player core test now has to state. A ratio against Debian's decoder measures two builds against each other, not the cost of the core's conversion and bookkeeping.

The honest baseline is the same libraries doing the bare work inside this process. I could keep spawning a program and point it at a different binary, but no `ffmpeg` executable is guaranteed to match the linked libraries. Child rusage also brings process start-up into the numbers, which `-benchmark` only partly removes. So I write the loop directly with libavformat and libavcodec. It opens the input, finds stream info, and opens a decoder for every stream that has one. It reads packets, sends each to its stream's decoder, and drains frames with `av_frame_unref`. At the end it flushes every decoder with a null packet and drains again. Pictures and sound stay as the decoders return them, with no scaling or conversion, which matches what `-f null` does. Timing uses the same `WallSeconds` and `ProcessCpuSeconds` as `DecodeThroughCore`. `DecodeThroughCore` includes opening the clip, so this loop includes opening too, and the two sides measure the same span.

There are edge cases. A stream with no decoder keeps a null slot in `decoders` and its packets are dropped. If `avformat_open_input` fails I return an empty `Timing` straight away. If `avformat_find_stream_info`, `avcodec_parameters_to_context` or `avcodec_open2` fails, `opened` goes false and the read loop never runs. Cleanup still frees every allocated context, the packet, the frame and the format context before the empty result is returned. That empty result has zero wall time, so `main`'s existing check still prints "could not be decoded" and exits 1. Errors from `avcodec_send_packet` skip the drain for that packet and do not abort the run, much as the command-line tool carries on past a bad packet.

In `main`, `FfmpegTiming` collapses to a plain `Timing` that is reduced with the same `best` as the others. The validity check loses the separate process and loop conditions. The ffmpeg line now prints one pair of figures and says it is the bare loop with the same build, opening included. The ratio line divides by that pair. The header comment changes to describe the new baseline. The `sys/resource.h` include and `ChildrenCpuSeconds` have no remaining use and go. I add `<vector>`, and I include the FFmpeg headers inside `extern "C"`. The bench target must link libavformat and libavcodec directly. The player core probably already pulls them in, but the build file needs a look so the headers and libraries resolve for the bench itself.

On the test side, the player core test that used to expect the MJPEG AVI named `.rm` to play now expects it to end at once. It checks for an idle state, zero height and no due picture. That shows concretely why Debian's program is the wrong yardstick. The bench is not a unit test. What I check when running it is that the FFmpeg loop reports non-zero times on the generated `bench.rm`, and that a clip it cannot open still ends with the error message and exit code 1.